How long an iCloud placeholder is waited for is one process-wide setting today. Tests and the fuzzer change it globally and must put it back by hand. Each vault should carry its own wait, and the locator should accept one, so callers can shorten it without touching shared state.

Right now VaultIO keeps a static DownloadWait behind downloadWait(), and ensureDownloaded copies it on every call that asks for a download. The locator test saves that value, sets it to 50ms/10ms, runs locate, and restores it afterwards. The fuzzer zeroes the timeout once at initialisation. That is shared mutable state: an early exit skips the restore, and nothing ties the setting to the vault being read.

The fix is to move DownloadWait into the vault header, next to Vault, and give Vault a defaulted downloadWait member after realRoot. The defaults stay 5.0 seconds for the timeout and 0.15 seconds for the poll. ensureDownloaded then takes the vault and reads its wait. locate and validate take a DownloadWait, locate's defaulting to {}, and pass it into the Vault they build, so the dashboard check honours it. I put the member last so existing aggregate initialisers keep working. The chrono include goes into the header. Tests should pin the default 5.0 timeout read through a fresh Vault, and check that locate with a short wait still fails over a pending placeholder with the same error message.